The Editor struct carries too many loose fields. Panel visibility flags, the UV-editing-layout mode, the pending scene path and the help-window flags each sit directly on it. Related panel wiring is also done by hand in initialize. This makes the struct hard to read and easy to leave half-reset. I want this state grouped with the parts it belongs to: layout with layout, prompts with prompts, help windows with help windows. The View, Tools and Scene menus should behave exactly as before.

Right now the menu code takes pointers straight to Editor members: showOutliner, showProperties, showTools, showUvEditor and showExplorer. It also writes the chosen scene into a top-level pendingPath before requesting OpenProjectScene. Editor already has a layoutState that holds the dock, rebuildRequested and outlinerFocusFrames. It also has a prompts object with the project-folder and typed-path state. So the visibility flags and uvEditingLayout belong in layoutState, and pendingPath belongs in prompts. The flags are grouped there rather than kept in a new standalone struct because updateLayout already resets them on a rebuild, right next to the dock build. Keeping them together means a rebuild touches one object.

The menus only need to switch targets to layoutState.showX and prompts.pendingPath. ImGui::MenuItem still gets a bool pointer, so checkbox behaviour stays the same. Other places need the same rename. In frame(), the shown[] array passed to dockBeginFrame must keep its panel order. The detection step copies dock.layout.uvEditing. updateLayout, drawPanels and panelServices' openProjectScene need it too, and so do the help-window flags. Tests need updating as well. resetEditor must clear the moved fields. The command-table panel list becomes member pointers into the layout type, read through e.layoutState. The tests should still pin down that each View item hides its panel, that Tool Settings Panel clears showTools, and that Reset Layout turns uvEditingLayout off and showTools back on.